The output module has its own list of plan kinds and its own count of them, separate from the one the plan module already has. The search code likewise uses a kind type of its own. Because of this, the same three kinds (position, two-star, three-star) are described in several places, and those descriptions can drift apart. There should be one definition of the plan kinds and their count, owned by the plan settings. The output code, which reads and writes the per-kind boxes in the collection area, should size and loop over its tables from that single definition.

Right now the output header declares its own enum, with kPosition, kTwoStar and kThreeStar, and its own count, kPlanKinds = 3. Every per-kind table in this file is sized by that constant: the include checkboxes, the position, row and result edit boxes, and the ReadAll helper. The loops in UpdatePositions and ComposeCollection also run up to it. Meanwhile the plan module already has an enum class, plan::PlanKind, with the same three values numbered 1 to 3. The search code is moving off its own SearchKind onto plan::PlanKind. That leaves the output header as the last place with a parallel definition.

I'll put the count next to the enum in plan_settings.h as plan::kPlanKindCount and drop the output header's enum and constant entirely. The output header then includes the plan settings. PerKind is redefined as an array sized by plan::kPlanKindCount, and its comment changes to say it is indexed by plan::PlanKind minus one. I could instead keep kPlanKinds as an alias of the plan constant. That would still leave two names for one thing, so I'd rather qualify every use.

In this file the change is mechanical. The four box-name arrays, the ReadAll parameter type, and the four loops all switch to plan::kPlanKindCount. The box names and their order do not change, so the mapping from index to control stays the same. In the sibling source, UpdatedPositions takes the same array type, and CollectionOrder loops `kind` from 1 through the count inclusive and indexes `kind - 1`, so both need the same substitution. UpdatedPositions builds its in-use string from positions 0, 1 and 2 by hand, which still assumes three kinds. That is fine while the count is 3, but it is worth remembering. Anything else that referred to output::kPosition and the other old enumerators needs a check that it now uses plan::PlanKind.

Behaviour should not change, so the existing tests should pass as they are. I would still pin down a few cases. UpdatedPositions should clear an excluded kind. Two kinds switched on together should get the same number. CollectionOrder should break ties by kind order and leave out kinds with an empty position text. ComposeCollection should fill blockTexts for all three kinds.